Several places each work out how many threads to use with their own copy of the same rule: the number asked for if it is non-zero, else the processor count, but never less than one. The rule should live once, so the call sites cannot drift apart and later changes happen in one place.

WorkOutMarksAtClose takes a `threads` count and, when it is zero, falls back to std::max(1U, std::thread::hardware_concurrency()). WaveComponents does the same with `maxThreads`, and ProcessorCount uses the same expression when sched_getaffinity fails. I want a single inline helper in the header that already declares ShareOut, since every caller that shares out work already includes it. Each call site then says ThreadsAllowed(threads). The helper needs <algorithm> for std::max. It uses std::thread::hardware_concurrency, so that header has to reach <thread>, probably through its existing includes, but I should check. The callers can then drop their own <thread> includes. ProcessorCount needs the ShareOut header added.

The behaviour must not change. A non-zero request passes through as given. Zero gives the hardware count. If hardware_concurrency reports 0 because it is unknown, the result is still 1. The existing std::min clamps against `lines.size()` and `distinct.size()` stay in the callers. A small test should pin down three things: ThreadsAllowed(5) returns 5, ThreadsAllowed(0) returns at least 1, and ThreadsAllowed(0) equals max(1, hardware_concurrency).